When a setup field cannot hold what the clerk typed, the refusal message quotes the column's storage range, such as "Code must be a whole number from -2147483648 to 2147483647", or only says "Rate must be an amount". Clerks cannot act on this. Each message should name the field and then say what to type, in plain words. A number with too many digits, a fraction or exponent in a whole-number field, and an amount written badly should each get their own message. Fields with a range of their own should still name it.

Today the fit checks on the setup sections build one message per column type from the storage limits. An integer field says the same thing for "12.5", "1e3" and "2147483648": that it must be a whole number between the 32-bit bounds. An amount field says "must be an amount" for "1e1" and for a twenty-digit number alike. The message is accurate, but it tells the clerk nothing about what went wrong or what to do next. The line grids in the entry windows are moving to a "Field: what to type" form, with headers in words, and the setup sections should read the same way.

For whole-number fields I want two cases. If the text is not a whole number at all, as with a fraction or an exponent, the message is "Code: type a whole number". If it is a whole number that does not fit, the message is "Code: the number is too long; type one of fewer digits". That second case covers "2147483648" in the setup test, "3000000000" in the separately declared record with its Acct Code, and the matching cases on the chart and item setup screens. For the amount field, both "1e1" and "99999999999999999999" should give "Rate: type an amount such as 1,234.50". I keep the idea that the plain checks pass these and only the fit checks refuse them. A field that carries a range of its own, like txtLevel, still names that range, including for a fraction. I am not changing that path, and the range should not be dropped for it.

The tests should pin the exact strings. Today the loop groups the overflowing value with the malformed ones, so I split it. The fraction and exponent values go together, and the out-of-range value gets its own assertion. In the record-apart test I still need to confirm that the refused press leaves the typed text in place and does not reload. The field name must come first in each of these messages, followed by a colon, so that each message says which box to fix.